The language tests let untranslated text through in the pseudo-language. A translated sentence counts as fine as long as it sits inside the pseudo brackets, even when a value placed into it, such as a sign's name, is still plain English. Those strings reach users untranslated and nobody notices. The check should flag any plain English letter a person sees, arguments included, and allow only real data: zone names, clock abbreviations, addresses, access-key letters, typed input and the program's name. Separately, a language the build lists that fails to load is skipped as "not translated yet". It should fail the test instead.

Today `translatedOrNotText` strips `TypedZone`, then repeatedly strips bracketed spans with the `wrapped` expression until nothing more changes, so nested brackets also go. It reports the text as fine when no letter at all is left, or when the whole text equals `ProgramTitleText()`. The weakness is that the brackets wrap the finished sentence. When a translated template gets an English word through `%1`, say a sign's name that was never routed through translation, the word lands inside the outer brackets and is removed along with everything else. The check asks only whether the text was wrapped, not whether every part of it was translated.

The pseudo-language gives me a stronger signal than the brackets. It turns every plain letter into an accented look-alike. So in pseudo text, any ASCII letter from A to Z, upper or lower case, is either data or a leak. I would rather test for that directly than keep the bracket stripping and bolt on a second pass. With the new test, the brackets no longer matter, and the `letter` class (\p{L}) becomes the narrower `plain` class of ASCII letters, because accented letters are exactly what a translated text should contain. This rests on the check only being applied to pseudo-language texts. In a real language such as German, ordinary translated words are plain Latin letters, so I need to confirm that the callers apply it only to pseudo output.

What may legitimately stay plain has to be listed. That means the typed zone and the program title, both passed through `QRegularExpression::escape`. It also means IANA-style zone names: a capitalised word followed by one or more slash-separated parts. Clock abbreviations of two to five capitals such as "BST", "UTC" and "LMT" are allowed, as is an access key's `&` plus a letter, and web addresses or dotted host-like words. I strip all of these with one alternation and then look for any plain letter left. The title used to be exempt only when it was the whole text. Now it is exempt wherever it appears inside a sentence, which is the better rule.

The whitelist has costs. A leaked all-capitals word of two to five letters, such as "OK", would pass as an abbreviation. A lowercase dotted fragment would pass as an address. I accept both to keep zone and clock data from being flagged, and I will note them in the comment rather than hide them. The pseudo generator also has to leave access-key letters and zone data untouched, or accent them. Either way the check holds.

The second problem is in `open`. `Language::Use` failing to return the language made every caller `QSKIP` with "is not translated yet". The languages under test, though, come from `QUORVIS_LANGUAGES`, the list the build says it produced, plus the pseudo-language from `QUORVIS_PSEUDO_DIR`. If one of them does not load, that is a packaging or build fault, and a skip hides it. So `open` will call `QTest::qFail` with a message naming the language as listed but not loading, then return nullptr. All three callers, the layout check, the painted-edges check and the access-key check, just return when they get nullptr, since the failure is already recorded. I need to update the doc comment on `open` to match.

What the tests should pin down: every pseudo window's texts pass the stricter check, so any current leak of an English argument shows up as a failure to fix rather than a pass. Zone names, abbreviations, the typed zone and the title must not produce false alarms. A missing translation file for a listed language must now show up as a failure, not a skip.